When a QSO is logged for a call sign already in the correspondents table, the log has to find that correspondent whatever the letter case, never add a second one, and say whether the name, city or country typed differs from what it holds. An empty value against a filled one counts as a difference. Nothing guards this yet, so a regression could silently duplicate correspondents or hide a change the operator should confirm.

FindOrAddCorrespondent takes a call sign and a CorProps of three ids, which the comment I am writing reads as name, city and country. It returns true only when a known correspondent's props differ from the ones typed. A new call is added and reports nothing. A known call with equal props also reports nothing. I want a test that pins this contract rather than relying on the ADIF import and rig logging paths to exercise it indirectly. Those paths probably call it, but their tests check what the log ends up holding, not what the function says.

The test adds UA3AAA with {1, 2, 3} and expects false. It then looks up "ua3aaa" six times, each time changing one of the three fields either to another id or to zero, and expects true every time. That covers both the case folding and the rule that zero against a set id is a difference, not "unknown, so ignore". A final lookup with the original props must return false, which shows the earlier lookups changed nothing stored. The table's recordCount must stay at 1, so no lookup added a row. If any check fails, I fix the lookup or the comparison in the data module rather than weaken the test. That still needs a look once it runs.